The record list window is only a passive view today. It cannot add or remove files itself, so the main window's Add and Del buttons have nothing to drive, and the list cannot reach playback, recording, settings or dialogs. Deleting a selected row lets the view quietly select a neighbour, and that neighbour becomes the current file without the user choosing it. The list should act as a full record list with add and delete working. After a selected entry is removed, nothing should be selected and the current file should not move to another entry.

Right now Tfm_list builds its tree view in the constructor and reports a selection through a callback that Tfm_main fills in, setting current_item_index and current_file. delete_entry just deletes the top-level item. When that item is selected, QTreeWidget picks a neighbour and emits its selection signals. lvSelectItem then runs and makes that neighbour the current file, which nobody asked for. The removal rule should be that after a delete nothing is selected. So in delete_entry I check whether the item was selected, and I delete it under a QSignalBlocker on lv. If it was selected, I also clear the selection and the current item inside the same block, so no selection signal escapes. An index that is out of range returns early.

The list now needs far more than a selection callback. Add and delete must reach playback and recording state, the dialogs, settings and the program folder. So I give it a host, RecordListHost, which Tfm_main implements. lvSelectItem writes the index and path into the host's shared_state() instead of calling a closure. When the list has no host it does nothing, and Tfm_main's destructor clears the host so that child deletion order cannot leave the list pointing at a dead window. For file handling the list owns a FileManager, created by default and replaceable through set_file_manager so tests can inject one. It also gets its own TAudioFile2 in FormCreate, activated there and deactivated in FormClose from closeEvent. The constructor splits into build_view, build_menu and FormCreate so each part stays readable.

Elsewhere, the Dialogs interface gains a several-files open dialog, with the scripted test version recording an "add" entry. Tfm_main's Del action checks that the selection is neither the item being recorded nor the item being played before it removes anything. place_dialog becomes public for the list's use, and dock_record_list replaces the duplicated positioning code.

Tests should cover these cases. Deleting the selected entry leaves no selection and does not change the current file. Deleting an unselected entry keeps the existing selection. Del does nothing while the selection is the item recording or playing. Add passes the expected folder and filter to the dialog and treats a cancel as no change.